Today the host resolves the shared-root settings (SharedRoot and LeaseSeconds) and this box's host identity on its own. Other daemons on a shared root, such as the API server and the prepax daemon, need the same reading. The setup checks also report the host name their own way. I want one agreed reading across all of them. I also want the registry to be able to name a box's host identity, so that boxes whose host names clash can still tell themselves apart.

Right now the host has a file-local SharedRootSettings struct and a ReadSharedRootSettings function. They open kConfigKey and treat SharedRoot == 1 as on. They take LeaseSeconds when it is nonzero and otherwise fall back to 42. HostId takes --host-id when given. Otherwise it calls gethostname and returns "host" when that fails or the name is not a plain name. The setup check calls gethostname again for its note, without that fallback. Now the API server and prepax need the same decision, and a second or third copy would drift. So I'm moving the reading into the common leader_lease header. There the settings also carry host_id: the registry's HostId, otherwise the machine's host name. The gethostname fallback and the IsPlainName check probably need to move with it, and I still need to confirm that.

In this file, the struct, the reader and the gethostname code go away, and the leader_lease header is included. HostId keeps --host-id first and then returns ReadSharedRootSettings().host_id. The comment should point to the common header and list SharedRoot, LeaseSeconds and HostId. The setup note changes to name HostId in the registry as well as --host-id. Tests should pin down three things. First, --host-id wins over the registry. Second, a HostId in the registry wins over gethostname. Third, a missing or zero LeaseSeconds still gives 42, and SharedRoot counts as on only when it is 1.